The names of the program's data files (the text memory file, the editor slot file te.ret, the memory image anzeige.dat, Texte.dte, the settings file, the reference graphic set) are scattered. Some are string literals in tests, others are constants attached to different classes. These copies can drift apart. Each name should be defined in one place that production code and tests both use.

Right now each file name lives near the code that first needed it. MemoryImage::fileName holds anzeige.dat, SettingsFile::fileName holds the settings name, teRetFileName and texteDteFileName sit in the textmem code, and ReferenceGraphicSet is a local constexpr in the CLI graphics commands. The tests mostly spell the literals out again: "VA2000.TSP", "te.ret", "anzeige.dat", "Texte.dte". If one name changes, some tests fail against a literal that no longer matches what the program writes. Keeping the constants on their classes would still force the CLI and the tests to include unrelated headers only for a string. So I am collecting them in one common header under a file_names namespace that every user includes.

In the text file tests I am replacing "VA2000.TSP" with file_names::textMemory and "te.ret" with file_names::editorSlots. The values have to stay byte for byte the same, including case, because existing data directories already hold files under these names. The TeRet test then checks that writeTeRet writes to the same path that readTeRet and the tests resolve. The old per-class constants probably should go once nothing refers to them, and I still need to check that.